Writing a large list back to disk goes through the syscall table one buffer at a time, so every small piece costs its own write call. Writes should be batched into fewer calls. Tests that simulate full disks and failed writes must still be able to inject those failures.

The Ops table in this file wraps most of the system calls that file code uses, so tests can swap any entry through Current() and ScopedOps. Today it has open, read, write, fsync, close, fstat, stat, lstat, chmod, fchmod, unlink, link and rename, but no gathered write. If the writer is going to flush many pending pieces in one call, it should not go straight to ::writev. Doing that would bypass the table, and the ENOSPC tests could no longer inject their failures into the write path. So I want an Ops member for it, with a real implementation beside RealWrite.

The implementation mirrors RealWrite and retries only while the call returns negative with errno EINTR. Short writes are left to the caller, which must advance through the pieces itself. The member goes right after write in the struct, and kReal is positional, so I place RealWritev at the same spot in the initializer. Otherwise every later pointer would land in the wrong field. The header needs sys/uio.h. The tests that fail write need to fail writev instead, and the half-written test should model a partial gathered write.